When the crop region is set or changed after the HDMI capture has already read the source format, the crop is not checked against the source dimensions or applied until another frame header is read. Crop changes should take effect right away whenever the source size is already known.

Right now Read_Source_Format stores the source width, height and length, sets m_Header_Read, and then, inline, works out m_Source_Fits. That is true only when m_Crop_Set holds and kv::Crop_Fit_Error returns an empty error for m_Crop_X, m_Crop_Y against the source size. When it fits, m_Crop.Setup runs. Because this check lives only inside header parsing, a crop that arrives after the header is never validated against the known source until the format is read again. I'm moving the fit check and the Setup call into their own member, Fit_Crop_To_Source, and calling it at the end of Read_Source_Format so header parsing behaves exactly as it does now.

The crop setter, wherever it lives, probably has to call the new member when m_Header_Read is true. It also needs declaring in the header. Recomputing inside the setter is an option, but it would copy the fit logic into a second place.

Tests should cover three cases: a crop set before the header arrives, a crop set after it, and a crop too large for the source, which must leave m_Source_Fits false.